When two processes share a board, what one of them is told goes wrong in two places. First, a caller whose cue both lost its audio and ended another process's recording hears only about the recording. The missing sound is the warning every cue caller is told to check for, and it is lost. Second, a connection asking for record status while its own take runs can see its count fall back when another process's take resets the channel's position. After its own take ends, it is also told the board is not recording even when another take is running. Each caller should get the answer that concerns it.

The cue path now returns ZAR_E_RECORDING_TAKEN whenever m_recordingTaken is set, and only otherwise looks at m_audioRefused. I want the reverse order. Audio that could not be taken means the caller's own group is playing without sound, which is what a cue caller must notice. A recording the cue ended already reaches its owner through that recording's stop and end packet, so the cueing caller needs to hear about it only when nothing else went wrong. I am keeping a single return code rather than inventing a combined one. A test cueing while B's cue races the end of A's take should accept either answer, since the board may end the take at the same moment.

In PlyGetRecordStatus, a running own take now reports std::min of the channel's Fields and own.kept. If another process's take has reset the channel's position, that minimum drops below what this connection's clip actually kept. The ended-take branch also forces VideoRecording to 0. That hides a take that another process has running now. I am folding both into one rule: when own.started holds and the take is either running or the kept word still speaks, Fields is own.kept, and VideoRecording is left as the board reports it. Offset 4 then says whether the board's record channel is recording, for whoever asks. The existing fallbacks, which use the kept word or the board's own count, still apply only to connections with no take of their own, or whose ended take's kept word no longer speaks.

This relies on the shared kept word not being overwritten by a stale writer when takes overlap. That guard sits on the record-thread side and probably needs a look alongside this. Tests should run A's take against B stopping it, B cueing on either codec, B recording after A, B closing its handle, and B dying, while a third process polls status every field. They should check that A's reported count never goes backwards and matches what its clip kept. They should also check that VideoRecording reflects the board's channel rather than A's take.